When a message or error box shows a text that contains a long file path, the box stretches past the edge of the screen and the end of the text is cut off. An example is "cannot create file /home/user/…/index.dat". A path has no spaces, so nothing lets the line wrap. Users cannot read which file the message is about. The boxes should always show the whole text inside the screen, whether it is a long path, a long run without breaks, or several lines of its own. Short texts should look exactly as they do now.

Today `QtDialogs::Message` builds a `QMessageBox` inline. It sets plain-text format, the caption, the text converted with `Cp932ToQString`, an icon picked from `r.Type`, and standard buttons mapped from `r.Buttons` through a local table, with Ok as the fallback. It then runs `exec()` and maps the clicked button back to a result. The text goes in exactly as given. Qt's label wraps only at line-break opportunities: between words and between Japanese characters. A path like "/home/user/ffff…/gggg…/kadorum/index.dat" has none of those, so the label's minimum width grows to the whole path. The box then grows with it and runs off the screen.

I could set a fixed maximum width on the label or the box. But a word-wrapping QLabel still can't break inside an unbreakable run, so that only clips the text instead of pushing the box wider. A custom text layout would mean replacing QMessageBox, which is too much. The simplest fix is to give Qt places to break: insert zero-width spaces (U+200B) into long runs. The text reads the same, and Qt's line breaker treats each one as a break opportunity.

So I'll write `WithLineBreakPlaces`. It walks the text with `QTextBoundaryFinder` in Line mode, one run at a time from boundary to boundary. A run of at most 24 characters (`LongRun`) is copied unchanged, so short words and ordinary Japanese text stay untouched. Inside a longer run, a break place goes after each '/' or '\\', but only if at least one character has passed since the last break. Otherwise the second '/' of "//" would get a place too. If a stretch still reaches 24 characters without one, a place goes there too, which handles the single 130-character folder name. Edge cases: I never insert a place at the very end of a run, and never before a low surrogate, so a surrogate pair is not split. If the boundary finder returns a position that doesn't advance or goes past the end, I fall back to the end of the text so the loop can't stall. The text's own newlines are boundaries themselves and are copied through as they are.

Tests need to lay the box out exactly as the real dialogs would. So I'm moving the construction into a public `MakeMessageBox(request, parent)`, declared in the dialogs header with forward declarations of `QMessageBox` and `QWidget`. It returns a `std::unique_ptr` to a box that is set up but not shown. The button table becomes the file-level `ButtonMap`, which both the factory and `Message` use. `Message` then just calls `exec()` on the factory's box and maps the pressed button as before, including the existing fallback when nothing matched.

The header needs `<memory>`. The test side gets a helper that shows a box and reports what it cuts off. It checks that the label's text minus the zero-width spaces equals the input, that the label has the room its text needs at its current width, and that the label sits inside the box and the box's frame inside the available screen geometry. The index-editing tests can route every Message and Error request through `MakeMessageBox` and that check, and expect nothing cut off.

A test should pin down a few cases. One is a sentence around a path of at least 260 characters that contains a 130-character folder, shown both as a question and as the default error box. Another is a text with its own lines, one of them the long path. A third is a long text of ordinary words. A short text should come through unchanged. Each one must be fully readable inside the screen.